The X test harness for the player's end-to-end tests can click, take screenshots and read one pixel, but it cannot do three things the newer journeys need. It cannot stand in for a desktop notification area, so the program's tray behaviour cannot be exercised under the bare window manager. It cannot drag with the mouse, so sliders such as the seek bar cannot be tested the way a user moves them. It cannot read a whole rectangle of the screen at once, which matters when a test has to recognise the digits of the time display. All three are wanted.

The session class wraps an X display plus a window manager it starts itself. For input it has MoveTo, Click and DoubleClick, and Click records lastButton_ so that double clicks can be detected. For the screen it has Screenshot and Pixel, and Pixel calls XGetImage on a 1×1 area of the root window for each query. Nothing on the display owns the system tray selection, so a program started under the harness probably concludes there is no notification area and behaves as it would on a bare desktop. A tray-specific journey therefore cannot run.

For the tray, embedding icons is more than the tests need. It is enough to announce the tray the way the freedesktop spec says. I will create a 1×1 window on the root, make it owner of _NET_SYSTEM_TRAY_S0, and read the owner back. If another client already owns the selection, or I already created the window (tray_ is non-zero), I return false. The last step is to send the MANAGER ClientMessage to the root with StructureNotifyMask, so programs that are already waiting see it, and then Sync. The header has to document that icon windows are not embedded and that only programs started afterwards are guaranteed to notice. It also needs a tray_ member initialised to 0. One edge case: if XSetSelectionOwner loses a race, tray_ is already set, so a second call returns false as well. That is acceptable here.

Drag first moves to the start point relative to the window's geometry and presses button 1 through XTest. It then moves in 10 steps of 20 ms, interpolating with integer arithmetic so the last step lands exactly on the target, and releases there. A single jump would likely skip the widget's motion handling, which is why it steps. Afterwards it resets lastButton_ to 0 so a later Click is not taken as the second half of a double click.

Pixels takes one XGetImage for the whole rectangle instead of calling Pixel per point. It returns the pixels row by row, masked to 0xFFFFFF, and returns an empty vector when the image cannot be read. Callers check the size, as the journey's glyph matcher does. The journey code builds ShownSeconds on top of Pixels, matching each cell against the skin's time glyphs. A test should pin down that ActAsTray succeeds once and fails on a second call, that a drag across the seek bar changes the position shown, and that the seconds read from the screen advance during playback.